The game-list build cannot run without the main window. The background worker that fills the games, files and catalog lists reads its filter and options straight from the window's controls, and it writes straight into the window's widgets: the group title, info label, progress bar, taskbar and tree views. Because of this, nothing can drive a list build in a test or from anywhere else. I want the build to take everything it needs up front, report what happens through a small interface, and be testable headlessly. The visible behaviour should stay the same: the same rows, order, progress and messages.

Right now TShowFiles holds a TMainForm pointer and reaches into the window at every stage. Header resets the sort properties on lvGames, calls GetInfo, and builds the filter with ReadListFilter(f_). It reads chkSize into showBytes_, sets grpGames' title, clears images, and calls EnableUI by hand while tracking a busy bool. run() sends each batch over with a BlockingQueuedConnection. It cuts batches by BatchRows or by a 40 ms QElapsedTimer. Body and Footer then poke prbBar, the taskbar, lblInfo, vtCat and lvGames directly. The class also includes frmMain.h and a long list of widget headers only for this purpose. That coupling is the only reason a test can't build a list.

My plan is to split what the build needs from what it talks to. The constructor takes a target object, owned by the worker, plus a request value. The request carries the filter, the platform caption for the "Загружаю - " line, the list width, showBytes, the game-list marks and the catalog-expand choice. The target exposes the games, files and catalog models plus a few narrow verbs: resetSort, setFileFilter, starting(count), info/setInfo, fitGameColumns, progressRange, progress, progressOver and built(catalog, expand). Footer's tree work moves behind built, and the window implements it with the expand-then-resize logic. ReadListFilter, GameListMarks, FileListMarks, ApplyListMarks and EmptyLists are window concerns, so they move to the window's browse file. ComboText and ComboColor go with them. Field becomes QStringList::value, which does the same bounds check. I prefer this to mocking TMainForm, because a test would still need every widget alive.

For the thread side, the worker's own Post/Sync helpers and Stopped() replace the raw invokeMethod calls and StopFlag. Post gets the batch by move, and I reset rows afterwards so the loop keeps a valid empty vector. According to the comment, the helper probably merges posts that arrive within 40 ms, so the worker drops its own timer and cuts batches only on BatchRows. In catalog mode that means a progress hand-over when done % BatchRows == 0, which includes the very first record. The whole catalog still goes over in one final post. Footer stays synchronous through Sync, so the table and rows are released before the window sees the end.

For busy state, an optional TBusy replaces the bool. If the guard fails, or the count is zero, leaving scope restores the UI. On success I Release it, so the UI stays disabled for the row loop and Footer's EnableUI(true) ends it. I need to confirm TBusy does exactly that. Header no longer resets StopFlag or calls GetInfo. GetInfo matters: the year and publisher lists must be refreshed before the filter is read. So the window's launch code has to call GetInfo, then build the request, and I still need to check that it does so in that order. filter_ also has to come from req_.filter, and the window must stop its list with the worker's own stop rather than StopFlag.

Edge cases: an empty result must still clear the models and show EmptyListText with the UI re-enabled. A stop part-way keeps the catalog rows checked so far. A row that fails MakeRow is still skipped under its own Guard. The loading line clears at the end only if it still starts with "Загружаю - ".

The test should use a recording target that owns nothing the worker outlives. It should insert more than three batches of titles and check several things: the worker starts with the row count, the info text is "Загружаю - " plus the caption, and the rows arrive in BuildListQuery's order across hand-overs. It should also check that progress never goes backwards and ends at the count, that progressOver is called, and that built is called exactly once for the non-catalog list.